When a stacking rule is refused because the laminate's full stack would have more plies than the loaded-ply limit, the refusal is only written to the log. The form keeps showing the rejected rule, and the user gets no explanation. The form should go back to the laminate's actual rule and show a warning that gives the ply count the rule would produce and the limit.

Right now LaminateManager::SetStacking works out the full stack inline. It reads the root group's CountPlies. Under a rule from 1 to 4 with a non-empty layup, it doubles that count, or uses twice minus one for the two "with core" rules. If the result is over kMaxLoadedPlies, it logs the refusal and returns false. The form engine can't tell this case apart from "the rule is already set", and it has no way to get the number. I'll pull the count out into a public StackedPlies(rule) const. It takes any rule code, treats anything outside 1 to 4 as simple, and returns the plain count when that is zero. SetStacking will then call it, so the engine's warning and the refusal use the same arithmetic and can't drift apart.

On a false return, the engine compares the laminate's current rule with the requested one. If they are equal, nothing happened and it stays quiet. Otherwise it calls ShowStackingRule(current) and then shows the warning. The form's ShowStackingRule also has to restore the half view from the partial menu, not just clear it. Tests should check the counts 100002 and 100001 against 100000, that stacking and the undo history are left unchanged, and that choosing the same rule again produces no output.